On a machine without a usable libcurl, a remote configuration query only logs that no transfer could be set up, and the caller probably never hears back. It should fail at once, on the caller, with the same "local" error as when no host is configured, so callers never wait forever.

Today `query` opens libcurl once and, if `curl().usable()` is false, writes the "no transfer could be set up" log line. As far as I can tell the handler is then never run, so the query is treated like a transport failure even though nothing was attempted. I will move the no-host error into a shared `failLocally` and call it from both places. A `multi_init` that returns null counts as the same failure. The header comment has to describe this new case.

To test this without uninstalling libcurl, `Curl` needs to take a file name instead of the fixed `kLibrary`, so its failure text names whatever library was opened. A test hook then shuts down first, so no worker is still using the old library, and swaps the library that `curl()` points at. Passing null goes back to libcurl. The test should cover a library that cannot be opened and `libc.so.6`, which has no `curl_global_init`. It should pin down one call on the calling thread with the "local" domain and message, no new workers, one log line containing the reason, and nothing more after `runDue`. Finally it should check that a query with libcurl restored still goes out and gets its answer.